The roundtrip composer's public header exposes a line-offset index class. The composer's own code appears not to need it, yet it stays as public API with its own implementation and test. It should go away so the header only offers what the composer really provides.

Right now `LineIndex` is declared in the composer header and defined in composer.cpp. Its constructor records line starts, skipping a leading three-byte BOM for line 0. If there is no CR it finds LF with `memchr`; otherwise it scans byte by byte, treating CRLF as one break. `line_of` runs `upper_bound` over those starts. The only direct use I can be sure of is the BOM test, which checks `line_start`, `line_of` and `line_count` on a mixed-ending text. Rather than keep and test a helper the composer does not rely on, I am removing the class and its methods outright.

With the definitions gone, the `<algorithm>` and `<cstring>` includes in composer.cpp become unused and can go too. In the ByteOrderMark test I will drop only the LineIndex assertions and keep the `leading_bom` and file_id checks. Before I do this I still need to search the project for other callers of `LineIndex`. I also need to check whether the header still needs `<vector>` and `<cstdint>` for anything else.